When a host program's own threads hand events to Tcl and one of them finalizes its Tcl data while another is still computing, later hand-offs can hang or misbehave. This covers threads computing again after finalizing, and new threads started after all earlier ones have finalized. Every thread should keep working and get the same bits as the main thread.

Right now handOffEvent brings Tcl up once per process. A function-local static runs startTclSubsystems, which creates and deletes an interpreter, and after that every call goes straight to Tcl_DoOneEvent(-1). Creating the interpreter has a side effect in the thread that does it: it registers that thread with Tcl's notifier. Other threads never get that registration. When the first thread calls Tcl_FinalizeThread, it unregisters itself, and probably Tcl's notifier can wind down while another thread still relies on it. A thread that computes again after finalizing is left unregistered too.

So the start has to happen per thread. I'll keep a thread_local flag and create and delete an interpreter the first time each thread hands off. That is still an exported way in 8.6 to get both the subsystems and the notifier registration, and it is harmless when they are already done. Calling Tcl_FindExecutable again would overwrite the name the host set. I'll also register a thread exit handler that clears the flag, because Tcl_FinalizeThread runs it, so a thread that finalizes and then computes again starts over. The test should run several rounds of two host threads, with one finalizing while the other loops, and the first one computing again afterwards. It should compare bits with the main thread and run under a watchdog so a hang fails the test instead of stalling the run.